Several test sources have lines that run past the project's line-length limit, including the expected c3c argument list for the app target in the C3 build test. Wrap these overlong lines so the code fits the width rule, and leave the tests' behaviour unchanged.

In the C3 test, the `app` vector of expected c3c arguments is declared on a single line that runs too wide. It holds "-O1", "-g", "-o", "app", "-z", "now", "-z", "relro", "compile" and at("src/main.c3"). The neighbouring `library` and `prog` vectors already fit, so I leave them as they are. The other test files have the same problem with string concatenations, loop bodies and EXPECT streams. All of this is formatting, so I wrap each line the way the formatter would.

For `app`, I break after "compile" and align at("src/main.c3") with the first element, just past the opening brace. I do not move the arguments out into a helper or build them another way. The element order has to stay exactly as it is, because the test compares it against the real command line. No other code needs to change. The existing assertions already cover this, so passing tests are enough to check that wrapping changed no value.